The batch runner's output row (outcome name, message, the six spans, then the SP and SNiP governing spans) is written out by hand inside the command-line batch code. Invalid input lines get their own hand-padded row. The span table window's CSV export needs exactly the same columns, and two separate copies would drift apart. The batch row layout should be defined once, in the shared library, and batch output must stay byte-for-byte unchanged.

Today RunBatch builds each row itself. It writes OutcomeName(outcome.Kind) and the message, then walks SpanColumns() and writes each present span with AppendFixed3 and the chosen decimal separator. After that it calls SummarizeDesign and writes the governing span for RuleSet::SP and RuleSet::SNiP, leaving a field empty when there is none. An invalid line is written as "invalid;line N: problem" followed by eight semicolons. That is one empty field for each of the six spans and the two governing spans, and the count is kept in step by hand. I am moving both forms into a shared korvelin BatchColumns header. RunBatch keeps appending the newline itself, probably so other writers can end rows their own way. OutcomeName moves into the korvelin namespace too, and the cli header re-exports it with a using declaration, so existing cli callers still compile. Once this is done, the OutcomeText, DesignSummary and NumberFormat includes in this file have no remaining use, and I drop them.

The point is that the invalid row and the normal row come from one definition, so a future column cannot end up missing from one of them. A test should pin down the exact batch text for completed, refused, failed and invalid lines, with both separators. It should cover rows with missing spans and rows with no governing span. It should also check that the span table CSV matches the batch columns.